While a long photo list is loading into the thumbnail grid, the GUI thread stays busy far longer than it should. Each new batch of cards repaints every card already on screen, so the cost grows with the list. On top of that, the background decoding threads compete with the GUI thread for the CPU at the same priority, which holds back placing the first screen of pictures. The grid should stay responsive during a long load. Cards already in view should not be redrawn as later batches arrive, and decoding should give way to the GUI thread.

Today the grid builds cards in batches on a timer. Each batch enlarges the container widget inside the scroll area. Qt treats a resized widget as wholly dirty by default, so every card in view gets a paint event for every batch. Over a list of hundreds of photos that adds up to a lot of GUI-thread work spent redrawing things that never moved. The decoding tasks run on a thread pool at normal priority, so on a loaded machine the GUI thread has to queue behind them for the very work that shows their results.

For the repaint I want the container to carry Qt::WA_StaticContents. The cards are placed at fixed positions measured from the top-left, so growing the container only uncovers new area at the bottom and right. With that attribute Qt repaints only the uncovered area. I prefer this to suppressing updates around each batch or batching geometry changes, which would be more code for the same effect.

For decoding, each decode task should lower its own thread priority before it decodes, through a small platform helper, ThreadPriority::lowerCurrentThread. Capping the pool size is the obvious alternative, but it would slow decoding even on an idle machine. Lowering priority only costs decoding time when the GUI thread actually wants the CPU. Pool threads are reused, so lowering repeatedly must be harmless. The helper needs a look to confirm it adjusts the calling thread only and not the process.

The retire timer for outgoing cards currently runs at interval 0 with a slice of 4. That spins the GUI thread and competes with the new list's first screen. I'll pace it at 16 ms per tick and 16 cards per slice. The benchmark watcher also walks every card child every 5 ms, which itself stalls the GUI thread. It should instead locate the few cards it needs by position, using childAt with the known card size and spacing, and use the last card's presence as the "all cards shown" signal.

The tests should pin down two things. The first uses 120 photos in a 460x300 grid. Once the first two rows have pixmaps and more cards than that are shown, while fewer than 120 are, I count paint events on card 0 until all 120 are shown, and the count must stay at zero. The second, on Linux only, reads the decode thread's nice value from a direct connection on photoLoaded using gettid and getpriority. That value must be greater than the process's own, and the test is skipped on other platforms.